The background-import module does two unrelated jobs: it holds the rules for copying a user's background picture into the data folder, and it also holds the scale-to-cover arithmetic the window uses to display that picture. The module, and its tests, should cover only the file rules, so each part can be read, changed and tested separately.

Right now `background::coverGeometry` sits next to `importBackgroundFile`. It scales the image size with `Qt::KeepAspectRatioByExpanding` to cover a target, then centres a crop of at most the target size. Because the offset uses integer division, an odd overhang rounds down. The test file checks it with four rows against a 420×420 target: a wide image, a small square scaled up, a tall image, and a 421×420 image whose crop starts at 0. Because of this function, the header pulls in `QRect` and `QSize`, and its leading comment promises "geometry" as well as file rules.

I'm taking the geometry out of the background namespace. The header keeps only the import declarations and drops the two includes, and its comment now speaks of file rules only. The coverGeometry test and its data rows have to go from this test file, since the function will no longer exist here. The window probably gets its crop arithmetic from a separate cover-crop unit. Whatever replaces it should still be tested for the same cases: scaling up, cropping on either axis, and the round-down of an odd overhang. I still need to check where those checks end up. The import tests, such as `stillImagesBecomePng`, stay untouched.